The Win32 and Qt waiters each carry their own copy of the same background-worker machinery. Both have a mutex, a condition variable, a job pointer, finished and stopping flags, a captured exception, a lazily started std::thread, a serve loop and a timed "finished within" check. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both waiters to share one worker implementation. The observable behaviour must stay the same: run the work off the window's thread, keep pumping messages and ticks while waiting, rethrow the work's exception on the caller's thread, and shut down cleanly.

Today Win32Waiter::Worker owns all of the machinery itself. await() takes the mutex, stores a pointer to the work, clears finished and failure, resets the done event, starts the std::thread on first use and notifies. It then calls finishedWithin(kQuietWait). If the work takes longer than that, it runs a MsgWaitForMultipleObjectsEx loop on the done event, dispatching messages and calling tick at each kTick. Once that is over it pulls out the stored exception_ptr and rethrows it. serve() runs each job outside the lock, records the outcome, notifies, and calls SetEvent(done). The destructor sets stopping, notifies, joins the thread and closes the handle. QtWaiter's header shows the same fields and the same serve/finishedWithin pair, so this really is duplicated code.

I plan to move the duplicated part into a shared WorkerThread in platform/worker_thread.h. It needs start(work), finishedWithin(patience) and rethrow(). Its constructor takes a callback that runs on the worker thread each time a piece of work ends. That callback is the one Win32-specific piece, since it is where SetEvent happens. Qt probably uses the same hook to wake its event loop through wakeup_, but I still need to check that in the Qt source file. I prefer a hook over a virtual "on finished" method or a HANDLE parameter. A hook keeps the shared class free of platform types, and each waiter can build it with a lambda.

In the Win32 file, Worker reduces to two members: the done event, held in a unique_ptr with CloseHandle as its deleter, and the WorkerThread. Member order matters here. Members are destroyed in reverse order, so the thread is destroyed first, and its destructor has to stop and join before the event is closed. Otherwise the worker could call SetEvent on a closed handle. I'll note this in a comment next to the event. With that ordering the Win32Waiter destructor can simply be defaulted. MsgWaitForMultipleObjectsEx needs a pointer to a HANDLE, so I copy done.get() into a local and pass that local's address.

Some edge cases. ResetEvent has to happen before start(work). If it came after, a fast job could signal, and the reset would then erase the signal and leave the loop waiting forever, or until some message arrived. The event is auto-reset, so a leftover signal from an earlier job would also end a later wait early. That is why the explicit reset stays. finishedWithin must report only the current job, so start() has to clear the finished state and any previous failure. rethrow() must hand over the exception and then clear it, so that a failure never reappears on a later await. I also need to confirm that WorkerThread still starts its thread lazily, or at least that starting it eagerly is harmless.

Beyond this file, the Qt header replaces its worker fields with one WorkerThread worker_, keeping wakeup_ and loop_. The Qt implementation has to drop serve and finishedWithin and use the shared class in the same way. The new header and its source file also need to be added to the build.

Tests on WorkerThread should pin down several things. A quick job makes finishedWithin return true, and a job that blocks makes it return false. The hook runs once per job. An exception thrown in the work comes back from rethrow on the calling thread, and it is not thrown again after the next successful job. Destroying the object with no job, or after a job, joins without hanging. For Win32Waiter, a long job should still produce ticks and let a WM_QUIT be reposted.